Setting a new text on a rich text box always empties the document and lays the whole text in again. For a large raw INI file this hurts after File > Save. The save rewrites one line, but the raw box goes back to filling slice by slice. Until that finishes it is busy and read-only, and the search marks and the view are lost. When a new text differs from the shown one in a few places, only those places should change. The rest should keep its marks, and the box should take typing at once. The document must still match exactly what a fresh fill would hold.

Today `SetText` works as one block. It raises `internal_`, stops the timer, clears `jobs_`, drops `marked_` and `edited_`, and unlocks. It then stores the bytes in `loaded_`, sets `filled_` back to zero and `started_` to false, and clears the document. If the box is visible it calls `Start()`. A text over `kWholeAtOnce` goes in a slice at a time within `kBudgetMs` per turn. So a 3 MB file whose only change is `Name=Tester` is thrown away and rebuilt. The box stays busy and read-only for the whole refill, and every highlight is gone.

My plan is to compare the bytes already loaded with the new ones. I find the common start and the common end within what is left, and replace only the middle span in the document. The clearing part of `SetText` becomes its own `Reset()`, used when the targeted replace cannot apply. I considered a line-based diff, but the box already counts positions by CR LF pairs over raw bytes. A byte prefix and suffix, compared a block at a time with `memcmp`, is cheap even at megabytes, and it fits the one-region edits a save makes. The replace has to give up in three cases: when the text was typed in (`edited_`), when format jobs still wait on document positions, or when a selection is pending. Those depend on positions the replace would move, so they take the reset path.

Line ends are the tricky part. A CR LF pair is one paragraph break, while a lone CR or LF shows as a visible sign. A CR just before the changed span, or an LF just after it, may pair differently once the middle changes. For example, "a\rb" becoming "a\r\nb" turns a sign into a break, and "x\r\n" becoming "x\r" does the reverse. So I widen the span to take in that CR or LF. Identical text must return at once with nothing touched. Empty-to-text and text-to-empty must also work.

There is also a large text that is only partly laid in. The change can fall inside the filled part, start past it, or start inside it and reach past it. The unfilled remainder has to carry on from the right place. A small rest should go in at once and a large rest a step at a time. That calls for a `Continue()` that resumes filling, and the header comments should say that typed text is dropped and undo history goes.

The tests need a common check. After `EnsureDocument()`, the box's raw document text and block count must equal those of a fresh box given the same text, and `Text()` must equal it. Typing "X" at position 0 must read back as "X" plus the text, which proves `Text()` comes from the document and not from stale `loaded_`. I compare large strings with `==` inside `EXPECT_TRUE`, so a failure does not print an endless diff.

Three test groups follow. The first is a table of small before/after pairs covering middle edits, a changed first line, appended and removed lines, all the CR/LF pairing flips, "a\r\r\nb", blank lines, empty texts and an unchanged text. After each replace the box must not be busy. The second builds a 3 MB text and asserts the box is still busy before the second set. It then runs the three partial-fill cases. The third checks marks: after highlighting "jump", changing "Jump" to "Jumper" in the middle line keeps the mark at 0 and 13. The new "er" at 17 stays unmarked, and the last mark moves from 19 to 21.